The depth move generator keeps its drop-candidate table in shared global state. As a result, the commentary code's generation-level lookup is coupled to whatever the search or other callers last left in that table. Each caller should be able to run the generator against a table it owns, so commentary cannot disturb search state or be disturbed by it.

Right now commentary_gen_level calls sashite_gen_by_depth for n from 1 up to kMaxGenLevel. That generator, and sashite_gen_checks for n == 1, collect drop candidates in the global gen_stamp and use a global serial. So the commentary path writes into the same table the search uses. Whether it also depends on the table's earlier contents is unclear. The generator already starts a new generation per call through gen_stamp_begin_depth, so leftover contents probably do not change the answer. The shared mutation is still a hazard.

My fix is to make the stamp an explicit parameter. GenCall carries a pointer to it, and admit_candidates, gen_stamp_begin_depth and gen_stamp_is_set read from it. A thread-local global would hide the coupling, so I am not using one. The table is probably large, so commentary allocates its own KGenStamp on the heap with make_unique and does not put it on the stack. A fresh table is enough because every call begins a new generation. The benchmark and the tests need updating as well. Tests should use a shared test_stamp and check three things: captures (n <= 0) leave the table untouched, each later call gets a new generation, and drops are still emitted in proposal order.